The UTF-8 page export lists bold, italic, underline and strike by hand in its inline-style code, while the character-flag table already drives the RTF paths, the paste path and the other HTML page. A new flag added to the table would be carried everywhere except the UTF-8 page, and no test would notice. I want the UTF-8 page to style each flag from the same table. The per-flag tests should then fail whenever that page leaves a flag unstyled.

Right now each kCharFlags row holds the member pointer, getters and setters, the RTF control words and the U/S/B/I elements for the other page. It says nothing about CSS. Because of that, inlineStyle in the UTF-8 styles code has its own if-chain for bold, italic and a combined underline/strike text-decoration. That chain is exactly the kind of forgotten path the table tests exist to catch. I'll give each CharFlag two more fields, cssProperty and cssValue. Bold maps to font-weight:bold, italic to font-style:italic, underline to text-decoration:underline and strike to text-decoration:line-through.

Underline and strike share a property. I could add a separate "combined value" field, but that complicates the table. Instead, inlineStyle can walk the rows in order and, when a row's property equals the previous emitted one, append a space and the value. That gives "underline line-through". It relies on rows sharing a property being adjacent, which is true now, and the field comment should say values of one property join. The text-decoration-color line for coloured text then has to key off whether a text-decoration was written. The line is still drawn black when the FONT COLOR isn't 0. In the table tests, expectCarried should check that the UTF-8 page differs from plain. A parameterised test should look for a span whose style is exactly the row's property and value around the single character.